The benchmark report describes the task box's per-keystroke cost in terms that no longer hold. Its "RefreshGoalTasks" rows treat a full refresh as what every key release runs. Its key-release rows compare against a task-file write and are skipped when missing. The report should describe a whole-text change as what it is. It should also measure a keystroke against the cost of a bare text box, so the 16 ms goal at 100,000 lines is judged fairly.

Today the report's refresh rows are labelled "RefreshGoalTasks, N lines", as if that run were what each key release costs. The benchmark behind those rows now times a change of the whole task text instead: a paste over everything, or a load, which writes the task file and counts every line. It pairs that with a scratch write of the same bytes as its floor. So the label becomes "the whole task text changed". The 1.5 ratio and the "< 1 ms" goal at 1,000 lines stay as they are.

The window benchmark is now a single keystroke timed against a bare QPlainTextEdit with the same font and size, so it no longer records "keyrelease/" samples. Only "keystroke/N" remains. I replace the two rows, release and whole keystroke, with one paired row: "keystroke → counters painted", with the bare box named as its floor and a 1.5 ratio. The 16 ms goal applies only at 100,000 lines, and the check becomes a strict "< 16e6" rather than "≤". At 1,000 lines the row should simply pass. I drop the has() guard because the keystroke benchmark always runs. Worth checking that pairRow copes if the samples are somehow absent. Running the report should show both keystroke rows filled in with their floor column.